Drawing a large mesh's surface from vertex arrays is slow under a software rasteriser. When the mesh is dense, most of its triangles are smaller than a pixel, and a software renderer still pays to set up every one of them, even though most cover no pixel centre and so draw nothing. The frame should stay pixel-for-pixel the same as today, in both parallel and perspective projection, with vertex colours, removed triangles and vertices stored in several blocks. Only triangles that can cover a pixel should be sent, so that dense meshes stay interactive without a GPU.

Today `SurfaceArraysGL::glDraw` saves the client state and points the vertex, normal and colour arrays at either a buffer object or memory. Then it draws strips, or else calls `glDrawTriangles`. That function binds the corner array to `GL_ELEMENT_ARRAY_BUFFER` and issues `glDrawElements` in parts of `partCorners`, with a fence between parts so the queue does not grow without bound. Every triangle in `_corners` reaches the rasteriser. On a GPU that is fine. Under a software rasteriser, the per-triangle setup for sub-pixel triangles dominates, and most of them light no pixel centre at all.

I want to cull, before the draw, the triangles that cannot cover a pixel centre under the current transform. Their output is empty, so dropping them leaves the frame identical. The choosing belongs in a separate `CoveringTrianglesGL` that `_covering` holds. It is mutable, because `glDraw` is const. It answers whether we render in software, chooses for given positions and corners, and hands back the chosen corners as pieces. I only apply this to triangle lists. Strips would need to be unrolled first, so `glChooseCovering` returns false when `_stripLength > 0` or when the renderer is not software. On a GPU, culling on the CPU would cost more than it saves.

Choosing needs the positions and corners in memory, but with display lists on they live only in buffer objects. Copying them back each frame would defeat the purpose. A software rasteriser keeps its buffers in this process's memory, so mapping them with `glMapBufferRange` and `GL_MAP_READ_BIT` reads them in place. I'll add `glMapForReading` and `glUnmap` on `Array`. When there is no buffer they return `data` and do nothing. If either map returns null, I fall back to the normal draw, and I unmap both arrays in every case.

The drawing itself also has to change. `glDrawTriangles` now takes a pointer to the first corner and a count, so the same chunked, fenced loop serves both the bound element buffer (where the pointer is null) and the chosen pieces in memory. For the chosen pieces, `GL_ELEMENT_ARRAY_BUFFER` must be unbound so the pointers are read as addresses. The array setup moves into `glEnableArrays`, which ends by unbinding `GL_ARRAY_BUFFER`. The order matters here: `glChooseCovering` maps and unbinds before the arrays are pointed, so binding for the map cannot disturb the pointers. `clear()` must also clear `_covering`, so stale choices do not outlive the mesh. The header comment should describe the software path.

Edge cases. An empty corner list still returns early. The chosen set depends on the current projection, the viewport and the position data. That is probably why the choosing is done on every draw instead of being cached, but the choosing class still needs a look to confirm what it keys on. Perspective is the case most likely to break a chooser that assumes parallel projection, so it must be tested.

The existing test compares array frames with vertex-by-vertex frames, and I'll extend it. Each frame draws the sheet twice into halves of the viewport: once in parallel projection, and once with `glFrustum` in perspective. Every case uses a dense 72-by-72 sheet, so most triangles are under a pixel. The test should pin down that the frames stay equal in all four cases. It should also use a call recorder to sum the `glDrawElements` corner counts over the two draws of the buffered frame, and assert that the total is below three times the triangle count, meaning the two draws together send fewer triangles than the sheet has. The old "drawn in several parts" case drops out of this test.